The front end of the oversampled shaper block computes the drive curve, the driven signal, the limited bias term and the integer-delay dry tap. It always runs through the generic four-lane path, even on processors that have 256-bit vectors and 32 vector registers. The oversampler can already report whether wide vectors are available, but the front end ignores that. On machines that support it, the front end should process eight frames at a time. Results must be identical lane for lane to the current path, and the four-lane path must stay as it is on other machines.

Today UpsampleFrames fills a local drive array with DriveCurve. It then calls DrivenAndBias, which walks the frames with KzForEachLane and loads e and x with KzLoad. It computes f = e·x + offset and h = (beta·f + offset)·f, limits h to ±e and stores both results with KzStore. Last, TapIntegerBlock writes the dry tap. All of this is compiled for the baseline target, so even a capable processor only ever gets four-lane vectors. The oversampler exposes WideVectors(), which gives me a runtime switch. What I lack is a front end built for the wider target.

Adding a wide path inside the existing function won't work, because the baseline compile can't emit 256-bit code. I need a separate entry point marked with KZ_WIDE_VECTORS and flattened, so DriveCurve, DrivenAndBias and TapIntegerBlock all get inlined and built for the wide target. To avoid writing the body twice, I'll move the three steps into a template, FrontEndSteps<Wide>. The plain instantiation runs on ordinary machines. The wide wrapper calls the true instantiation. UpsampleFrames then branches on oversampler_.WideVectors(), and its drive scratch array moves into the shared body.

Inside DrivenAndBias I'll keep one per-frame lambda, generic over the vector type. Under Wide it runs an eight-lane loop first, then the four-lane loop, then a scalar tail. That keeps every lane's arithmetic and operation order the same as before, which is what makes the outputs match exactly. There are two traps. First, KzLoad and KzStore probably return or take vectors through ordinary functions compiled for the baseline, and a function that returns a 256-bit vector would be built for SSE2. So I'll load and store with memcpy directly into locals, which avoids an unaligned-access assumption as well. Second, if the beta splat is created inside the lambda, the eight-lane version gets rebuilt on every pass. So I'll build the splat once before each loop and pass it in. The scalar tail passes a plain float, so the lambda also has to work when V is float. Comparisons and the conditional select then become scalar, and memcpy of a float works the same way.

The edge cases are n not being a multiple of eight or four, which the cascading loops handle, and n smaller than eight, where the wide loop simply doesn't run. n is still clamped to KZ_BLOCK_FRAMES, so the scratch array sized to that bound stays enough. Alignment isn't assumed anywhere, because memcpy handles unaligned pointers.

I still need to check that KZ_WIDE_VECTORS is defined in the shared header with the right target attribute, and that WideVectors() on the oversampler really reflects the runtime CPU check. I also need to confirm that the flatten attribute doesn't pull in something that fails to compile for the wide target, and that the template sits in the anonymous namespace with the other helpers.

A test should run the block on the same input with the wide path forced on and forced off, and compare base, bias and dry bit for bit. It should cover frame counts that leave remainders after eight and after four, such as 1, 7, 13 and the full block. Inputs should drive h past ±e in both signs so the limiting branch is exercised. It should also check that the drive smoother's state advances identically under both paths across successive blocks.